The helper lambda in TPlayListBox::keyboardSearch does not match the layout the project's formatter produces. Each formatter run rewrites it, so diffs pick up noise. Reformat it to the expected style so formatting runs leave this code unchanged. Behaviour must stay exactly the same.

In keyboardSearch, the loop over rows builds a small lambda, begins. It folds the text of one role of the current index with TPlayListFilter::Folded and checks whether it starts with wanted. It is then called for TitleRole and ArtistRole. Right now the lambda body is spread over three lines with braces. The formatter's configured style, probably with a wide column limit and a rule that breaks before a binary operator or assignment, wants the whole lambda on one line after a break before the equals sign. Nothing about the search logic is wrong. This is purely layout.

I'll rewrite just this statement in that form and leave the captures, the role argument and the startsWith call alone. That way the meaning is untouched, and the wrap-around start index and selection handling are unaffected. There is nothing new to test. The existing keyboard-search behaviour, matching on title or artist from the current row onward, should still pass, and rerunning the formatter should leave the file unchanged. Other files may need the same reformatting.